Every optimized file currently comes out with Windows CR LF line breaks, whatever the source used. On a site written with plain LF breaks, every run rewrites every line ending. Each file gains bytes, so a page that hardly changes shows a negative ratio, and diffs fill with noise. This affects copies, modified-in-place files, saving from the viewer, and the command-line output and its JSON sizes. The output should keep the line-break style the source already had. A file with no line breaks at all should get a plain LF.

At present the writer normalises every line break to CR LF and always ends the output with one. A source of "n e w" that is rewritten in place becomes "new\r\n", and the copy of "a b\nc" becomes "ab\r\nc\r\n". The sizes after optimization count those extra CR bytes. So in the save-step test the total after is 4 + 7 + 4 + 4, and the CLI reports "<p>x</p>" as growing from 8 to 10 bytes at -25. The "glued into one line" check for the options-file mode and cbDelCRLF also looks for a trailing CR LF.

The cause is that the output step picks CR LF as the only line-break form instead of asking what the source used. I want the break style to come from the input. A source that already uses CR LF, like "x  y\r\n\rz\n", still comes out as "xy\r\n\r\nz\r\n". Its lone CR and its final LF take the file's CR LF style. A source that uses LF, or has no breaks at all, gets LF. I will probably decide the style from the first break found, falling back to LF. Mixed files are then unified to one style rather than kept byte for byte, which matches the CR LF case above. A new global option is the other road, but a per-file default that follows the source is what people expect and needs no setting.

The trailing break stays: "p q r" still becomes "pqr\n". Only its form changes. This keeps the "grows by its line break" case meaningful. The CLI grown file becomes 9 bytes with ratio -12, so the existing ratio rounding must give -12 for -12.5. I still need to check that it truncates toward zero rather than rounding away. The copy test's panel row for a.html goes from 5 to 5, and the ratio column should read "0 %", not "-0 %". That formatting needs a look too.

Every path that writes optimized text has to share the new rule. That covers copy mode, modify mode with and without backups, the overwrite and new-name branches, OptimizeCommand, stdout of the CLI single-file form and its batch form, and the panel's save-the-view prompt, which now leaves "edited\n". The fault-recovery run that cleans temporaries must also produce "aa\n". If any of these paths builds its output through its own helper instead of the common writer, it must be switched, or one test will still see CR LF. The statistics (totalBefore, totalAfter, per-row sizes) must be taken from what is actually written, so they drop by one byte per line automatically.

Throughout the overwrite tests, each expectation of "s0\r\n", "new\r\n", "ax\r\n" and so on becomes its LF form, since their sources carry no CR. The size assertion in the single-answer save test becomes 3 + 7 + 3 + 3; the 7 bytes of the kept "earlier" file are untouched. The backup contents ("n e w", "old backup", "kept") do not change, because backups are raw copies of sources. The renamed copy test should say that copies keep their line breaks.

The tests should pin down four things. An LF or break-less source yields LF output with one trailing LF. A CR LF source keeps CR LF, and its stray CR and LF are brought into that style. The byte counts and ratios reflect the smaller output. The cbDelCRLF path still glues the page into one line, ending in the source's break. The CLI JSON summary must agree with the desktop run file for file, which the existing comparison in SummaryEqualsTheStatisticsOfTheDesktopRun already checks once the grown-file numbers are updated.